The ground-impedance (Zground) element has no drawing of its own, so it doesn't appear on the schematic like other components. It should draw its symbol at its stored orientation, consistent with how generators, meters and lines now render themselves.

Right now CZground only handles construction and serialization. It keeps m_orientation and its rect, but has no Draw. Generators, voltage meters and power-injection meters each get a Draw override that passes a GlyphKind and their orientation to CSymbolDrawing::Glyph. Zground needs the same treatment, or it is the odd one out on the canvas. I'll add a Draw that calls CSymbolDrawing::Glyph with GlyphKind::Zground and m_orientation, and include the symbol-drawing header. The app and resultState arguments go unused, the same way the meter and generator overrides ignore them.

Zground computes no results, so I'm not adding DrawLabels or FormatStatus. I still need to check that the header declares Draw, and that GlyphKind has a Zground entry with a glyph behind it. A test should check that the glyph is drawn at the element's rect for each orientation.